Today the only way to see what a configuration image means for the parameter tree is to unpack the whole image into the tree. Callers need two more things without touching the tree: the value a single node would show for an image, and which image bytes that node is read from. This would let them, for example, show or compare per-node values and highlight the bytes behind a node.

The header today offers the whole-tree operations PackTreeToImage and UnpackImageToTree. The unpack has all-or-nothing semantics and writes every encoded node's value field. Inside the implementation there is already a per-node helper in the anonymous namespace, UnpackNode, which takes a node read from the tree and returns an optional string: nothing for a node without an encoding. I'll expose that through a thin public wrapper, UnpackedValue, that reads node `index` and forwards to it. This is better than a second, parallel decoder. It keeps the same errors: UnpackError when the node lies outside the image, and std::out_of_range for a bad index.

For the byte range I'll add an ImageRange struct holding Address and Size, and a NodeImageRange function. It returns nothing unless the size parses and is positive, the address parses and is non-negative, and address plus size does not pass ConfigImageSize. Then it narrows by kind, so nodes without an encoding give nothing. The header needs <optional> and <string>. Tests should check:
- a group heading gives nothing;
- a range runs right up to the end of the image;
- UnpackedValue agrees with what UnpackImageToTree sets.